Today the wireframe view takes its lanes and intersections in the constructor and can take them again later through its model-setting call, and the lane, intersection and vehicle pointers are public fields. Anyone can swap them without rebuilding the display list or the bounding box, so what is drawn and how it is framed can stop matching. The view should get its model through one route only, stay readable from outside, and draw a plain background until it has a model. The camera's rotate, pan and zoom should also be testable without a widget, with every result staying bit-for-bit the same.

Right now the GLWireframe constructor takes spuren, anzahlSpuren and kreuzungen, stores them, calls berechneBegrenzung and then ladeWerkseinstellungen. setzeModell also stores the same pointers, after gibAnzeigelisteFrei, and sets fahrzeuge too. Both are ways in, and the fields spuren, anzahlSpuren, kreuzungen and fahrzeuge are public. Tests already write v.spuren and v.anzahlSpuren directly, and the main-window tests read them. A write that skips setzeModell leaves the old display list and a box that belongs to other lanes. So I make setzeModell the only writer. The constructor keeps just the widget arguments, and the four fields move to private with plain getters. I prefer this to keeping the constructor arguments and merely hiding the fields, because two routes that write the same state can drift apart again.

Without a model the constructor still calls ladeWerkseinstellungen, so that has to cope with no lanes. Probably initialisieren already sets spuren to null and anzahlSpuren to 0, but I need to check that, since the header will now promise "null without a model". With no lanes the box stays at maximum (0,0,0) and minimum 5000 on each axis, so berechneAusdehnung gives -5000. That negative extent then flows into zoom and pan and flips their direction. I keep that behaviour as it is and pin it in a test rather than quietly changing it. The lists may be null and mean "no intersections" or "no vehicles". The array type becomes Spur* const*, so the view cannot reseat the controller's entries. The Spur and Liste objects stay non-const because drawing moves the lists' cursors.

The camera arithmetic moves into Kamera: the rotation setters, verschiebe and zoome. The widget keeps only the updateGL calls. That removes the private setzeRotation helper, which took a float reference, and the two share constants in the widget. The danger is rounding. Rotation today takes fmod in double and then casts to float. Panning computes (extent * x) * 1/700, and zoom computes (extent * change) * 0.01, left to right. Kamera has to keep exactly that order. Folding the constants together or multiplying in another order would change the last bits for some inputs. The sign handling also has to carry over: x subtracts from auge and zentrum, y adds to them, and zoom subtracts along z.

Other places have to follow. Testansicht now builds the widget bare and calls setzeModell. The reload test builds its second view without model arguments. The main-window tests read through the getters. The main window's own construction of glbox probably passes the model today and needs a look. The test that swapped the lane array under the view no longer works. Instead it moves an existing lane's start point before the reset, which checks the real intent: a reset reads the current start points and only ever widens the box.

The camera tests should compare whole Kamera values with EXPECT_EQ from a zero start. They should use cases where another order would round differently: 370.1 degrees giving 10.1f, a negative multi-turn angle, a pan of (3, 13) over 4321, a zoom of 0.3 over 1234.5, and a zoom of 1 over -5000 giving +50. Comparing whole values also confirms that only the fields of each move change.